Every registry value read parses the whole backing file from disk again. A run reads values by the dozen, so the same unchanged file is read and parsed over and over. Reads should reuse what was last read while the file is unchanged. They must still see, on the next read, anything done to the file. That covers another program replacing it with a new file, editing it in place (even to the same size), deleting it, or creating it again, and writes made by this process. Writes and deletes must always work from the file's current contents.

Today `Load` checks whether the registry file exists, reads it whole into a string and builds a `TMemIniFile` from it. It returns an empty one when the file is missing and nothing when the file cannot be read. `OpenKey`, `WriteString` and `DeleteValue` all call it under `FileMutex`, and the read paths probably do too. So every lookup pays for a full read and parse, even when nothing has touched the file since the previous lookup a moment ago.

I want to keep the last parsed file and hand it back while the file is unchanged. The open question is how to tell "unchanged". The file is shared with other programs and with other `TRegistry` objects in this process, so a cache held in one instance, or one that is only cleared by our own writes, would miss outside changes. Watching the file through a notification mechanism would be far heavier than this needs. A `stat` per read is cheap compared with reading and parsing. So I will rename the current function to `Read` and add a new `Load` that compares a snapshot of the file's state with the one taken when the cache was filled. The snapshot holds the path, device, inode, size, and modification and change times to the nanosecond. `Save` writes a temporary file and renames it into place, and another program may do the same, so the inode catches a replacement. An edit in place changes the size or the times. The path is part of the snapshot because `RegistryFileName` may not name the same file for the whole run.

The cached file becomes a `shared_ptr<const TMemIniFile>`. Readers can then hold the result without copying it, and nobody can mutate the shared copy. That matters because the writers must not build on a cached file. `WriteString` and `DeleteValue` will call `Read` directly, so they always start from the file as it is now. `OpenKey` can check for the section against the cached file. Only when it has to create the section does it `Read` afresh, add the section and save.

There is a race to handle. The file could change between taking the snapshot and finishing the read. So I take the state before reading and again after, and I store the result only when both states are equal. The result is still returned either way. If the file is missing, `StateOf` gives nothing, so nothing is cached: each read sees an empty file until the file reappears, and a deleted file is noticed at once. If the file cannot be read, `Load` returns null as before and the cache is left alone. The cache is a function-local static, and every use I am adding sits under `FileMutex`. The remaining callers of `Load` still need a look to confirm they also take the lock.

A write from this process goes through `Save`'s rename, which gives the file a new inode. The next `Load` therefore rereads it, and I do not have to update the cache by hand. That keeps the cache correct in one place instead of two.

The test should make one `TRegistry` read a value, then change the file underneath it in each way and check both `ReadString` and `KeyExists` afterwards. The cases are: replaced by rename; edited in place to a longer text; edited in place to the same size; deleted; created again; and written by another `TRegistry` in the same process. The same-size edit can land within the clock's resolution, so the test should push the modification time forward itself. That way the case depends on the times actually being compared, not on luck with timing.